When the GTK front end cannot create or enter its data directory, it exits at once with its no-data exit code and shows nothing. The reason goes only to standard error. That is fine from a terminal, but a start from the applications menu has no terminal, so the user sees the program do nothing at all. This failure should be reported in a dialog, the way an unreadable dictionary already is, and the program should then exit 1. The message should also cover the case where no directory could be worked out at all.

Right now main picks the directory, using the --dir option or else DefaultDataDirectory(), and calls EnterDataDirectory. If that call fails, main returns kExitNoData before the Start structure exists. The later path already handles a startup problem: an unreadable Dictionary.txt puts a message into start.problem, which is shown in a dialog and ends with exit 1, according to the comment on Start. So the no-directory failure is the only startup stop that never reaches the user on screen.

I will route this failure through start.problem too, so it uses the same dialog and exit path. The alternative is to keep the early return and show some separate message before it, but that would duplicate what the problem path already does. The message comes from a new window-model function next to UnreadableMessage, which keeps the window's wording in one tested place. EnterDataDirectory has already written the detailed reason to standard error, so the dialog only names the folder. There is one edge case: `given` can be empty when there is no HOME, no XDG_DATA_HOME and no --dir. "Folder  cannot be made" would read badly there, so the message needs its own wording for an empty argument.

The directory-dependent work moves into the success branch: WorkingDirectory(), the history setting, the folder claim and ProbeDictionary(). Without a directory there is nothing to build a bus name from and no dictionary to probe. setup.dir stays empty and access keeps its default. The FolderClaim object itself is declared before the branch so that it lives for the whole run in the normal case. Seeding with srand still happens either way. I still need to check that the problem path really does not touch setup.dir or access before showing the dialog. I also need to check whether kExitNoData is used anywhere else, or documented in kHelp, since this start no longer returns it.

Tests in window_model_test should fix the wording for both cases: an empty directory, and a named directory that appears in the text.